Signal() is meant to be cheap for real-time callers, yet every call pays a full memory fence and an atomic exchange, even in the middle of a busy burst. I want the common case to be a plain load. The last signal of a burst must still always be shown, with no timer ticking when idle.

Today Signal() issues a seq_cst fence and then exchanges FArmed on every call. Run() clears FArmed, fences and calls FCall. If the call found something, Run() sets FArmed again and starts the pause. The paired fences make this correct, because one side always sees the other. The cost is that a real-time thread pays for the fence and the read-modify-write on every signal. I want a relaxed load of FArmed as the fast path, with the exchange kept only for the first signal after a quiet spell.

Dropping the fence opens a race at the step-down. A sender can still see FArmed set and skip the wake-up while the loop clears it and calls FCall, so its hand-off arrives just after that look and is lost. Keeping the fence would defeat the point, and a free-running timer would break the no-idle-ticking promise.

Instead, when the pause ends and FCall finds nothing, I clear FArmed with an exchange, call once more, and keep one more pause as a "last look". If that look finds work, I re-arm and keep pacing. Otherwise I go quiet.

Woken then just calls and pauses. The timer gets its own handler, and the header comment has to describe the new cost and when things stop.

The test sends bursts from another thread, then waits a gap stepping from zero upward in 500µs steps around the 5ms pace. It sends one final signal and checks that each round's last value is seen, so bursts ending before, at and after the step-down are all covered.